The frame viewer in the data monitor shows a reply's decoded part in the decoder's own terms. It shows "accepted"/"rejected", "error=…", and the raw field names. Operators should see the same words the rest of the program uses for them, and the CLI decode should be able to print that too. The viewer for a sent command is also too tall, so it leaves an empty band below its rows.

Today TfrmFrameView decodes a received frame with DecodeReplyReport and builds the text itself. It starts with "accepted" or "rejected", or with "error=" and the error. Then it appends each entry of report.Lines on a new line. Those are the decoder's internal names, fine for scripts but not for an operator. The better fix is to format the report in one shared place. I'll add OperatorReport in app/FieldNames.h, returning the lines in operator wording, and call it from the dialog and from the CLI decode when --names is given. That keeps the two views identical. Plain decode output stays as it is for scripts. In the dialog I join the returned lines with newlines and avoid a leading newline, so an empty result gives empty text. The accepted, rejected and error wording now lives in OperatorReport, so that function must cover all three cases.

For a sent command there is no decoded part, yet the window is fixed at a height of 300 and leaves a blank band. I'll use sizeHint().height() for that case instead, so the window ends at its last row and buttons. Received frames keep 420. Tests should check that the viewer's memDecoded text equals the OperatorReport lines for accepted, rejected and error replies. They should also check that `decode --names` prints the same lines and exits 1 unless the reply has no error and is accepted.